Tests that run the command-line invoker and compare its output lines break whenever a batch reports progress. Batches now emit progress events on stdout, and how many appear depends on timing. Tests need output lines they can compare exactly, with the progress events still kept for checking.

Right now split_lines takes the captured stdout text and returns every line. Both run_invoke and InvokeSession::finish assign the result to result.lines, so a progress event such as "event tolvik://progress ..." lands among the lines a test expects. These events appear as a long batch moves along, and their number changes with timing. Any test that compares the whole line list becomes flaky. Filtering inside each test would copy the same check everywhere. Dropping the events would lose them for tests that want to check progress.

So split_lines will work on the InvokeResult directly. It reads result.out and sends each line that starts with "event tolvik://progress " to result.progress, and every other line to result.lines, keeping the order within each list. This needs a progress vector on InvokeResult, declared in the header. Both callers become a single call. The prefix match includes the trailing space, so other event names are left alone. A test should pin that a batch's stable lines match exactly however many progress lines come out, and that the progress lines are still collected.